The control state records the PTZ back end as a yes/no Dahua flag, so only two back ends can ever be told apart. The chosen back end should be recorded as the same protocol value the configuration uses. That way another protocol can be added without reworking every place that reads it.

Today ControlState carries a bool dahua, and each backend reports itself through isDahua(). The protocol choice in the configuration is already a value, PTZ_PROTOCOL_AUTO, PTZ_PROTOCOL_ONVIF or PTZ_PROTOCOL_DAHUA. So the runtime state is a narrower copy of something already expressed better elsewhere. I'm replacing the flag with a uint8_t backend that defaults to PTZ_PROTOCOL_ONVIF, and having backends return protocol(). A third protocol then needs no new flag, and nothing has to infer "not Dahua means ONVIF". The protocol constants come from boundary/coded_values.h, so everything that touches backend needs that include.

This test file only sets up state. The imaging-credentials test now assigns backend = PTZ_PROTOCOL_DAHUA instead of dahua = true. What it checks stays the same: imaging uses the connect clock whichever PTZ back end is set. PtzSession and the Dahua worker tests move to the same field, and the fallback test asserts PTZ_PROTOCOL_ONVIF rather than false. Any remaining readers of .dahua probably still need to be found and converted so the build stays consistent.